The quarterly book test no longer matches how the book is printed. The book now numbers its rows through the whole year, including rows dated before the printed period. Its query probably also carries whether each row is printed, plus quarter and year amounts. The test should still check that groups and their totals print in order, and it should feed the template everything the template now reads.

QuarterlyBookPrintsGroupsInOrder builds the rows of ADOQuery11 by hand with the columns g, q, dd, nn, dok, sr, np, d, k, ds9, ds6, d9, k9, d6, k6 and m. It calls prepareReport with no value lookup. The book now numbers its rows through the year with yearLine, which bookValues supplies. That numbering counts the earlier rows of the year from the database, so the test has no store to feed it. The template probably also reads new columns: shown, to decide whether a row prints, and dq, kq, dy, ky. With the old column list and no lookup, those names would not resolve. So I add the five columns to every row and pass a lookup that answers yearLine with 1, as the test does not check numbering.

The values are chosen to leave the assertions meaningful. shown is 1, so every row prints and the group order stays what the test expects. dq and dy are 100 and kq and ky are 10, matching d and k, so the totals stay consistent. Numbering through the year is better checked in a fixture that goes through printBook with real data. The test should still pin down only that the quarter groups and their totals print in order.